Menu entries misbehave for set folders whose names are not UTF-8, such as folders unpacked from a zip made on Windows, which are often named in Shift-JIS. The entry's file name is derived from the folder's path as Qt spells it, so two such folders can be taken for one. Adding a menu entry for such a folder also yields an entry that cannot start the quiz, because a desktop entry can only name a folder in UTF-8. Each folder should get its own entry file, and adding one for a non-UTF-8 folder should be refused with a message telling the teacher to rename the folder.

Right now `canonicalFolder` returns a QString from `QFileInfo::canonicalFilePath()`, or the cleaned absolute path when that is empty. `filePath` then runs it back through `QFile::encodeName` and hashes the result with SHA-256 to name the `mojinomori-set-….desktop` file. For a Shift-JIS name this does not round-trip. Undecodable bytes become replacement characters, so the bytes being hashed are not the folder's bytes. Two folders whose names differ only in those bytes produce the same hash and share an entry file.

I'll have `canonicalFolder` return a QByteArray taken from `NativeFolder::canonicalPath`, so the system's own bytes are what gets hashed. When that comes back empty, probably because the folder is missing, I'll fall back to encoding the cleaned absolute path, as the code does now. `filePath` then hashes that directly, with no extra encode step. For UTF-8 names I expect the bytes, and so the hash, to stay the same, so existing entries keep their file names. That is worth a check.

Hashing bytes fixes the naming but not the entry's content. `text` builds the entry from `info.canonicalFilePath()` and writes it out as UTF-8, and there is no way to spell a Shift-JIS path that way. So after the existing is-a-directory check, `text` should check `NativeFolder::hasTextPath`. If it fails, it sets `m_errorString` to a message explaining why, shown with `NativeFolder::displayPath`, and returns nullopt. This is better than writing an entry that fails silently when clicked.

`exists` loses its `const`, so the header declaration must change to match. Callers are probably unaffected, but that needs a look. Tests should pin down three things: two folders with distinct non-UTF-8 names get distinct entry paths, `text` refuses such a folder with that message, and UTF-8 folders behave as before.